The embedded SQL engine's connection code has collected dead and duplicated helpers. A bool-to-integer shim wraps every bound value in insertRow and updateRow. The value converter takes a column-type argument it never reads. The catalog still exports column-type and identity lookups, and a one-line clock wrapper. I want these removed or folded into what already exists, with unchanged behaviour for inserts, updates, reads and catalog entries, so the layer stays small enough to reason about.

In the connection file, convertir receives a TipoSql it only silences with Q_UNUSED. All real decisions key off the ADO type code. So leerFilas passes a per-column type for nothing, and I can drop that parameter. paraSqlite rewrites a bool QVariant to 1 or 0 before every bind in insertRow and updateRow. I believe Sentencia::bind already maps bools to integers on its own, which would make the shim a second copy of that rule. I still need to check bind before dropping it, because if bind doesn't handle bools, true and false stop arriving as 1 and 0.

Once convertir no longer takes it, the tipos vector in leerFilas may have no other reader. I need to check whether it is still built only to be passed along. On the catalog side, tipoColumna and esIdentidad are probably unreferenced; the build will tell me if anything still calls them. ahora() only forwards to ahoraLocal, so registrarObjeto can call that directly, and the QDateTime include can go if nothing else uses it. The nearby duplicates get the same cleanup. SELECT INTO builds its 2714 "already an object" error inline, so it should use the shared DDL helper. It registers columns one by one, so it should collect them and call registrarColumnas once. textoDefecto escapes quotes by hand where literal() already does that.

Tests should pin that a bool inserted and updated reads back as the same value. The "already exists" error for SELECT INTO should keep its code and message. Column defaults containing quotes should keep their current text.